The AiDi and AFF file classes each carry their own copy of three pieces of logic. One converts a level between output codes by unit. One builds the analysis block and keeps it in the file's block slot. One writes a byte buffer to disk in chunks, discarding the file on failure. The copies are the same line for line, and the shared save path for raw-block formats does the same write a third time. Any fix has to be made in several places and the copies can drift. The logic should live once and be shared, with saving and analysis storing behaving exactly as before.

At present, CAiDiFile has an anonymous-namespace convert_unit. It returns false when the two codes are of different output types. It converts absolute temperatures through kelvin. For OUT_DTEMP it scales differences by the Fahrenheit factors. The AFF file has the same function, with a comment above it. Both files' StoreAnalyses call qelana::BuildAnaBlock into a vector. On an empty block they release m_analysis and zero its size. Otherwise they allocate a BLOCK_ANALYSIS block, copy the bytes in, record the size, and return QERR_NO_MEMORY if the allocation fails. Both SaveFile methods open the write, then loop WriteFile in pieces of at most 1 << 30 bytes. On a failed or zero-byte write they map the last error, discard the write, and turn QERR_OK into QERR_FAILED. At the end they call CloseWrite.

The need is simple duplication. The analysis-block helpers already live in the qelana AnaBlock unit, and both formats include its header, so the unit conversion and the store-into-slot step belong there. I'll add ConvertLevelUnit and StoreAnaBlock, with StoreAnaBlock taking a RadBlockSlot. That means the header now includes RadIRImage.h for the slot type. StoreAnaBlock keeps the same release-on-empty and out-of-memory behaviour. For the write loop, qelsdk already has SaveRawBlock in the fixed-file helpers, with its own slightly different loop. It passes the whole remaining DWORD in one call and needs no chunking cap because a block size is already a DWORD. I'll pull a general WriteFileBytes out of it that takes a std::span<const BYTE>. SaveRawBlock keeps its empty-block check returning QERR_NO_IMAGE_DATA and then delegates. The AiDi and AFF SaveFile methods call it too, so the file gains an include of formats/fixed/FixedFile.h.

I could have put the write loop on CRadIRImage as a member, since OpenForWrite, DiscardWrite and CloseWrite are members there. But the free helper next to SaveRawBlock already goes through GetWriteHandle and the public open, discard and close calls. Extending that spot keeps the class unchanged. Likewise, ConvertLevelUnit could go in the qelrad unit code. It is only used to build AnaBlockContext lambdas, though, so qelana is the narrower home.

There are edge cases. In WriteFileBytes the chunk cap should be written as std::size_t{1} << 30 so the shift is done in size_t. An empty byte span still opens and closes the file, exactly as the current SaveFile loop does when bytes is empty. SaveRawBlock's error codes must stay the same: the opener's error, the mapped system error, or 4 when the system gives none. The AFF levelToStored lambda relies on the false return for mismatched kinds to fall back to raw values. AiDi ignores the return when storing, so the semantics of the return value must not shift. The const_cast of the lists stays as it is, since the block reorders them in place. I'll move the AFF comment about the lists being reordered over to AiDi too.

Also to change: both SaveFile methods must still release m_analysis after writing, whatever the result. The now-unused std::memcpy and std::min may leave includes behind; those need a look. The AFF file's leftover "Converts a level" comment above the removed function should go as well.

Tests should pin down a few things. Saving an AiDi and an AFF file with analyses should produce the same bytes as before. StoreAnaBlock with no items should leave an empty slot of size 0. Converting a Celsius level to Fahrenheit and a ΔF difference to ΔK should give the expected values, and codes of different kinds should return false with v untouched. SaveRawBlock on an image without pixels should still return 7.